When the player asks to view a saved text file (multiple bets, own systems, prize report) and the system has no application registered for text files, the windows show a critical error. This suggests saving failed, when the file was actually written. The player should instead get a notice saying the file was saved and where it is.

Right now frmImprimirMultiple, frmSistemasPropios and frmCalculadoraPremios each call ServicioEscritorio::AbrirEnEditorTexto after writing the file. When that returns false, each builds its own error text ("ERROR: NO SE PUEDE ABRIR EL FICHERO", "ERROR AL ABRIR EL FICHERO (…)", "ERROR AL ABRIR EL INFORME DE PREMIOS (…)") and reports it as a failure. The real cause is usually just that no handler for .txt is registered, and the file is already on disk. I'll move this into one shared helper, AbrirEnEditorOAvisar(parent, ruta, idioma). It opens the file or falls back to an "AVISO" that names the path. That replaces three different messages with one, and it takes the language argument so the wording can be translated. frmSistemasPropios passes idioma_; the other two pass "Spanish" for now. The existing write-error branches before the open call are left alone.

For tests, I'll use ServicioEscritorio::SimularSinAplicacion to force the no-application case and click the view button in each window. Each test checks that exactly one message is recorded and that it starts with "AVISO: No hay ninguna aplicación". That pins down both the severity and the count. I'll also reset the simulation right after the click so the rest of each test is not affected.